In the system parameters window, someone can type a change, then press the exit button or Esc, and the typing is thrown away without a word. Before dropping unsaved input, this editor (the one with its own save button) should ask "录入的内容尚未保存，确实要退出吗？". Confirming still closes the window and leaves the stored settings untouched. The company window's cancel button and Esc stay as they are and close silently. This matters because losing a half-entered setting by reflex is easy and goes unnoticed.

The test ClosingWithoutSavingDiscardsTheTyping covers four ways to close a settings window after typing. Two use the system parameters window: the BitBtn2 button, and Esc in Edtsoftname. Two use the company window: CancelBtn, and Esc in AddressEdt. Each case checks that the window is hidden, the stored row is unchanged, no caption is shown, and `script.messages` is empty. That last check treats silence as correct for both windows. Once the system parameters editor asks before discarding, the check becomes wrong for two of the four cases.

I'd rather record what each case should ask than make the check looser. I'll add an `asked` list to each `Case`: it holds the one confirmation question for both system parameters cases and is empty for both company cases. The loop then compares `script.texts()` against it exactly. This shows the question comes up once, only in the window with a save button, whether it is closed by the button or by Esc. It also shows the company window still says nothing. Because the loop reuses one script across cases, I'll clear `script.messages` at the end of each iteration. Otherwise the question from an earlier case would leak into the next comparison.

The remaining checks still matter for the system parameters cases. The window must end up hidden and `storedRow()` must equal `before`. So the scripted answer to the question probably confirms leaving, and I should check that it does. If it declined, the window would stay open and the test would fail. The dialog itself still has to be written: the exit button and Esc both need to route through the same prompt. I should also look at whether closing with nothing typed still closes quietly, since this test only covers the case where text was typed.